Charts are always computed with the program's own short formulas. Users who want apparent positions from the ephemeris libraries with the Lahiri ayanamsa cannot get them. Those who want Rahu and Ketu at the true node instead of the mean node cannot get that either. We want a "Precise positions" choice in the View menu and a "True node" choice beside it, which only works with precise positions. Each choice should hold for the rest of the session. Changing either one should recompute the chart on screen at once, so the user does not have to re-enter or re-request it.

Right now VelmoraApp::IndianChart and WesternChart pass the form, the tables and the sidereal or tropical state to RunIndianChartCommand and Command2_Click. Nothing says how to compute the positions, so every chart goes through the formula path. The engine is getting an EngineOptions parameter, and the main window is getting mnuPrecise and mnuTrueNode with precisePositionsChosen and trueNodeChosen signals. What is missing is an owner for the choice. The menu comment says the program keeps it, not the window. So VelmoraApp holds an engineOptions_ member and passes it to both chart commands. Storing it in the application rather than the window means it outlives a closed window and also applies to every later chart.

To redraw on a toggle I need to know which chart is on screen. I'll keep a shown_ enum (None, Indian, Western) that is set only when the command reports success. That probably means the two command functions have to return bool, and I still need to check that they do. RecomputeShownChart returns early if there is no main window or it is hidden. Otherwise it reruns WesternChart, or reruns IndianChart using the style currently checked in the menu (North, else East, else South). The user may have switched the drawing since the chart first appeared, so the original style is the wrong one to reuse. Changing the true-node setting only triggers a recompute when precise positions are on, because the formulas ignore the node setting. When EnsureMainWindow builds a new window, it has to seed the two checkboxes from engineOptions_. Each setter also sets the check state explicitly, so the menu and the stored options stay in step even if a setter is called from outside the menu.

Tests should cover several things. Toggling precise with a Western chart shown recomputes it with Positions set to Precise. Toggling true node while on the formulas leaves the chart alone. With nothing shown, or the window hidden, no command runs. An Indian chart redraws in the currently checked style. And a newly created window starts with its checkboxes matching the kept options.